On a one-way cursor, giving back the server resources and then reading on should change nothing the cursor shows. Today it does in several cases. Standing on a row deleted in the cache, the reread stands on the row after it, so a record count leaves the cursor on that row and showing deleted rows again loses the deleted one. Standing on a new row of the cache, the reread can let the new row go or show rows already passed, especially when the following row vanished on the server meanwhile. Rows hidden by the filter are also miscounted. Each step after a free should answer as without it.

Today ReadOnAfterFree handles a cursor on its own deleted row only through the generic path. It reads up to the row by its key, which the cursor no longer shows, so the reading lands on the row after it and the deleted row is let go. A Next then looks right, but a record count leaves the cursor on that following row. The test "g3 d F c" records this as "c:5=4:d". Without the free the cursor would still stand on the hidden deleted row. For that case I want to call StandOnDeletedRowAgain with the deleted node's bookmark and FUniDeletedRowNum and return. The helper probably already serves this elsewhere, but I still need to check its contract. After that, the expectation becomes "c:5=: |,4,5,6,", with the cursor on the row, hidden.

The new-row case fails for a different reason. Reading up by the new row's key means reading up to a key the server does not have. After an apply, the server may also give it before rows the cursor already passed. Either way the fetch that follows lets the new row go or shows a passed row. The sturdier anchor is the first server row after the new row. From the current ref I iterate forward with the same filter and delete-hiding flags the list uses, skipping further inserted rows, and make that row current for the reread. I remember the new row's key so I can stand on it afterwards. If no server row follows (only sentinels or new rows), I leave things as they are.

To get back onto the new row I need a small StandOnHeldRow. It walks the shown rows from BofRef, compares keys, makes the match current and calls SysScrollCurrent, returning false if nothing matches. A linear walk is fine here because a one-way list holds few rows.

The NewRowHeldBefore branch has to cooperate. When a new-row key was saved, the number passed to StandWhereSearchBegan must be the anchor row's GetRowNum(), not the original RowNum. The search may also fail to come back to the bookmark. That happens when the anchor row was deleted on the server meanwhile, so its number now names the next row. In that case the new row is still among the rows read, so I let go the passed rows and stand on the new row anyway. The plain case still returns only when the bookmark matches. The RefreshKeys fallback gets the same stand-again step after its LetGoRowsPassedBefore.

LetGoRowsPassedBefore also needs to change. It stops at the first held row, but an applied new row the server now gives can sit among plain rows, so stopping there leaves passed rows in place. I want it to skip held rows and go on to the target. It also refuses any filtered row. When the list is filtered, though, such rows are ones a fetch would have freed too. I will accept them in that case, but let them go without adding to FUniRowAdjust, because counting them as shown makes a later record count leave rows out. A separate counter will track filtered rows let go, and I need to add it to the list class and check where FUniLetGo is read.

For tests, the deleted-row expectations change as described. A new walk "g2 i0 F X2 n p" covers the new row whose following row vanishes on the server: Next should show row 3 and Prior the new row again. I also want to factor the before/after comparison into ExpectAFreeChangesNothing, run in both fetch modes, so that more step pairs with filters and hidden rows can be checked for identical output with and without the free.